Date misbehaves when a field is set to an extreme value, as happens when someone types a huge number into a date field. Today the hour, minute and second arithmetic and the month-to-year carry can overflow a 64-bit integer. Setting total seconds to NaN, infinity or an enormous double converts out of range, which is undefined. I want any value, however large or small, to give a well-defined date. Out-of-range values should clamp to the first or last moment of a generous fixed range, so a read-back still shows the value was not a real moment. Setting NaN should leave the date unchanged.

Right now the Date constructor and SetHour, SetMinute and SetSecond build a second-of-day as hour * 3600 + minute * 60 + second in plain qint64 arithmetic. assign then computes year * 12 + (month - 1). It passes the result through daysFromCivil and adds day - 1 and a floorDiv of the seconds. Every one of those steps is signed arithmetic that can overflow once a caller hands in something near the qint64 limits. SetTotalSeconds does qint64(std::floor(seconds)). For NaN, or for a double beyond the qint64 range, that conversion is undefined. Since Val is changing to return the largest finite double instead of 0 for an out-of-range number, huge doubles are probably more likely to reach this path than before.

Making the arithmetic saturate at the qint64 limits is not enough by itself. A saturated day count still has to be multiplied by kSecondsPerDay, and daysFromCivil and floorDiv would be fed extreme inputs. Year() also returns an int. So I also fix a calendar range of a million years either side of year 0 and clamp the final moment into it. I pick clamping over rejecting the set because the class comment promises that a field read back after a set tells whether the value named a real moment. A clamped value reads back as the first or last second of the range, which differs from what was asked for, so that promise still holds. NaN is different: it names no moment at all, so SetTotalSeconds just returns and leaves the date as it was.

For the overflow-prone steps I want small saturating helpers, satAdd and satMul, built on the compiler's overflow-checking builtins. For an add, the side it saturates to follows the sign of b. For a multiply, it follows whether the operand signs agree. secondsOf combines hour, minute and second with them, and the constructor and all three time setters go through it. In assign, the month index is saturated and then bounded to plus or minus (kYearLimit + 1) * 12. That keeps daysFromCivil's year argument within one year past the limit. The day offset is a saturating add, and the total seconds are bounded to kMinSecond..kMaxSecond before being split back into m_days and m_secondOfDay. That final clamp is the real guarantee. The month bound only keeps the intermediate daysFromCivil call sane. Any year past the limit that it still lets through is pulled back by the final clamp.

For SetTotalSeconds I express the same range in seconds relative to kDays1904 and qBound the double before flooring. That also covers positive and negative infinity. These bounds are well under 2^53, so they convert to double exactly, and a clamped value lands on exactly the first or last second.

Elsewhere, the header comments should state the range and the NaN behaviour. Format negates n for its digits, which overflows for the smallest qint64, so it should take the magnitude as unsigned. Val's infinity handling changes to match ValInt's clamping.

Tests should pin down the following. A Date built with a year of qint64 max reads back as 31 December of year 1000000 at 23:59:59. The opposite extreme reads back as 1 January of year -1000000 at 00:00:00. SetHour, SetMinute and SetSecond with qint64 max and min clamp to those ends without overflow. A day count that crosses the limit clamps. SetTotalSeconds with NaN leaves the date untouched, and with infinity or the largest finite double it clamps. Ordinary out-of-range carries, such as hour 24 or 31 April, still behave as before. Format gives the right digits for the smallest qint64.